The data functions in our Qt test suites open with long stacks of column declarations, one line per column, each repeating a type and a name. A four-column table takes four near-identical lines before the first row appears. It is noisy, and a mismatched or forgotten column is easy to miss. We already write rows compactly, one call per row. Column declarations should be just as short, ideally one line per table. The tables, their column order and types, and every test result must stay exactly as they are today.

Every data function here, such as textRules_data, sidText_data, userGroups_data, accountSids_data, faults_data, tls_data and startUpOnTheDomain_data, first calls QTest::addColumn once per column and then fills the table. Rows already go through AddRow, which takes the tag and the values in one call. Columns have no such shorthand. startUpOnTheDomain_data spends four lines declaring QString, QString, bool and QStringList columns before its first row. The same pattern repeats in the launcher search, side menu, install check and catalogue tests, so the fix belongs in the shared test helpers all of them include, next to AddRow. I still need to confirm where AddRow lives and that every suite picks up that header.

My plan is a variadic function template. The column types go in as template arguments, in order, and the names go in as plain arguments, so a whole table header reads as one line. The types have to be spelled out. addColumn<T> needs T explicitly, and deducing it from the first row would be wrong: a literal like "alice" would become const char* instead of QString, and the QTest::newRow rows that some tables still use would then fetch the wrong type. A macro could do the same job, but a template keeps type checking and reads like AddRow. The helper should static_assert that the number of names equals the number of types, so a miscount fails at compile time. It should then expand to one QTest::addColumn<T>(name) per pair, left to right, so column order and metatype handling stay as they are now.

Some edge cases. The types in these tables include bool, int, QVariant, QByteArray, QSize and QStringList, and every one of them already goes through addColumn today, so nothing new needs registering. The names are const char* literals, which is what addColumn takes. tls_data is a mixed case. Its host and problem columns carry trailing comments explaining what the certificate names and what an empty problem means. I fold only ldaps and withCa into the new call and leave those two as separate addColumn lines, so the comments stay next to their columns. That mix is fine as long as the calls stay in the same order. Tables with a single column gain nothing, but the helper should still accept one type.

Nothing else changes. Row data, the QFETCH calls in the test bodies, and the tags stay as they are. In textRules_data and faults_data the strings are still declared as QString, matching what the bodies fetch.

The real check is that every suite still builds and passes unchanged. A mistake in the column types or their order shows up as a QFETCH type mismatch or a failing comparison. The compile-time count check covers a missing name. I could add a small test that builds a table with the helper and confirms the column count and types through QTest::currentTestData, but running the existing data-driven tests probably pins this down well enough.